UUID generation has its own private way of pulling bytes from the kernel's random source. Other code also needs kernel-backed randomness, for example to seed values through the generic random helpers. That randomness should come from one shared place that works with those helpers, and UUIDs should draw from it rather than keep a separate copy of the same loop.

Right now the UUID constructor calls a file-local fillRandom. It loops over getrandom with no flags, retries on EINTR, and calls fatal with the strerror text on any other failure. It advances by however many bytes each call returns. The comment on it explains why the kernel source is used: it is thread-safe and holds no state of ours that a fork would copy. That reasoning still holds, but the helper is locked inside this file. Code that wants a generator usable with randomDouble and the other helpers cannot reach it.

I'll move the byte-filling into a shared SystemRandomNumberGenerator header. It will expose a fill function and a generator type whose next() yields 64-bit values. The UUID constructor then calls fillSystemRandom and keeps its version-4 and variant bit masking unchanged. This file no longer needs Fatal.h, cerrno, string or sys/random.h, and cstring still needs a look. The failure handling, retry on EINTR and fatal otherwise, has to carry over unchanged. A test should show that many successive next() values are all distinct and that together they set every bit. It should also show that the generator drives randomDouble within the requested closed range.